Tests that check what the DAP servers log on a refusal each set up logging by hand: they reset the log, add a file in a temp folder, silence stderr, and reset again at the end. This is repeated in each test, and a failed assertion part way through skips the final reset. Refusal logging is also being bounded so that a neighbour who keeps connecting cannot fill the disk. The tests should capture the log in one shared, self-cleaning way and keep checking the refusal message.

Today the local-socket test for a stranger's connection resets nexlog, adds "refusals.log" inside its TempDir at Verbosity_9, turns stderr off, and later reads the file back with ReadFile to look for "belongs to user 65534, not to user 0". It calls nexlog::Reset again only as its last statement. If any ASSERT_TRUE before that fails, the function returns early. Logging then probably stays pointed at a file in a temp folder that is already gone, and later tests inherit that state. The TCP test copies the same setup. I want one test-support object that opens the log, reports whether that worked, hands back the text, and undoes the setup when it goes out of scope. Each test then needs only to construct it, assert that it is ready, and search its text. Both the local and TCP tests switch over together. The TempDir stays in the local test because the socket path "dap.sock" still lives in it. The TCP test no longer needs it.

Refusals in tSocketSrv::Admit will now carry a " (N refused so far)" suffix and be logged only for the first twenty, then one in a thousand. The local test refuses just once, so the line is still written. The test searches for a substring, so the suffix does not break it. The test should still pin down three things: the stranger is closed by the peer with nothing read, the reason appears in the log, and our own client connects and is read afterwards. The throttling itself belongs in a separate TCP test that counts the logged lines.